The documentation of report output does not say how a claim selection's temporary file behaves when it cannot be written. It should state that this file is not an output of the call, that the selection then fails, and that the whole report file is reported. Callers need this to predict the answer they get.

The comment above CreateReportOutput lists how each output file that cannot be created or written maps to an answer. It also covers a report that is made whole beside its file and then moved into place, such as the copy of a text report: such a report cannot be half-written, and when it fails it counts as ReportOutputNotCreated. A claim selection also writes a temporary file, and nothing says where that fits. A reader could wrongly count it as a separate output with its own error. I am adding a sentence saying that the temporary file is no output of the call. When it cannot be written, the selection fails and the whole report file is reported.

ReportOutputFile's class comment changes with this. It now names claim selections alongside listings and reports, since a claim selection is written through that class. A test should force a write failure on the selection's temporary file. It should then check that the answer names the report file and not the temporary file.